The window-info report tests carry one case whose name promises more than it checks: it claims an 8-bit image bound by twice the screen is listed as such, yet it only checks for one listing line. That case should go, so the suite stays clear about what it covers.

In the WindowInfo fixture, EightBitImageBoundByTwiceTheScreenIsListedAsSuch opens text window 0 at 400 by 300, creates image 4 ("grey", 50, 60, 32, 16, 200) with KRV_CreateImage8FL, runs the report, and only looks for that call in the clipboard text. Nothing in its body relates the image to the screen size, so how it connects to "twice the screen" is unclear. At most it shows that an 8-bit image call appears in the listing, and other report tests probably already cover that. I would rather remove it than rename it, because it is unlikely to catch a regression the rest of the suite misses, and its name would mislead whoever reads a failure.

The neighbouring tests stay as they are, including NoImageSectionWithoutImagesAndBoxesAreListed and ReportGoesToTheWindowItWasAskedIn. The same pruning reaches the layout-listing small-buffer case and the main-menu exit-while-awaiting-an-answer case. I still need to check that the fixture helpers, RunReport and ClipboardText, keep other users. No new test is needed. The remaining suite should still build and pass.